Reads that carry IUPAC ambiguity codes or other marks besides A, C, G, T and N are passed through as-is. Downstream code expects only those five letters. Any base other than A, C, G or T should come out as N, so every reader yields a consistent alphabet.

At present, encodeRead takes read.sequence as the readers copied it in. It fills the forward binary planes, clearing the words the sequence does not reach, and then builds the reverse-complement planes across all binaryEncodedArraySize words. The text itself is never checked. A letter such as R, Y or a dot probably gets an encoding that depends on the letter and stays in the sequence text. Readers that reach encodeRead are probably more than one, so the cleanest fix is to do the normalisation inside encodeRead itself rather than in each reader. That way the text and the planes agree, and no reader can skip the step. I also need to check whether lowercase a/c/g/t is treated as called or uncalled, because "any letter or mark but A, C, G and T" suggests strict uppercase.

N must stay N. The stale lazy texts that resetReadPair mentions may also need invalidating after the rewrite.

I'll update the header comment. Tests should feed an ambiguity code and a punctuation mark and check that the sequence holds N and that both plane sets match an all-N read.